In headless (service) mode, cdma-monitor announces which source it watches for port plug and unplug as a separate stderr line, apart from its "started" line. Service logs should instead carry that source ("udev", "kernel" or "rescan") in the single start line, after the metrics address when there is one. This keeps the startup record to one line that operators and tests can match.

Today the registration object built in FormOptions' RegisterDeviceNotification lambda starts the notification sources. If FNotices is set, it writes "cdma-monitor: port plug and unplug from" plus FNotifications.SourceName(). Nothing keeps that name afterwards. So the headless path in RunConsoleMonitor cannot put it into its "started" line, and the only trace is the free-standing notice. I want the name kept on the platform. The platform already has FNotices, which it passes to the registration by pointer, so I pass FPortEventSource by reference in the same way. The constructor stores SourceName() there and still writes the notice when a stream is given. The platform header gains the member, a getter that returns empty before registration, and a SetNotices setter.

The headless path clears the notices with SetNotices(nullptr) and appends ", port plug and unplug from " plus PortEventSource() to its line. This relies on fm's construction or AddSink having already run the registration before headless->Line is called. I need to check that ordering, because otherwise the name would be empty. The metrics test should expect the new suffix, matching udev, kernel or rescan. It should also confirm there is no separate notice line, so stderr holds exactly the started, modem-found and stopped lines.